The hint's view of a decision is read from the table controller's on-screen buttons, so headless callers such as the table simulation cannot get it from the deal engine. I want the position taken from what the deal engine itself offers. The bet default should also come from the table rules, not a hard-coded 10.

Today cHintPosition::of takes a cTableController. It returns nothing unless isDealInProgress() holds. It decides what is offered by checking each button control for visible and enabled. That ties the hint to the UI layer. The deal engine now keeps its own offers for stand, hit, double, split, surrender and insurance. It also has a phase, so I can check for the player's turn directly. I am switching the parameter to const cDealEngine& and forward-declaring cDealEngine in place of the controller. Offers between deals or while the dealer plays should still give nullopt, because of() returns nullopt whenever phase() is not DealPhase::PlayerTurn.

The header's rankOf goes away. In the implementation it is just points() minus one, and rank mapping probably now has one home in cComposition::rankOf, which the simulation already aliases. Any remaining callers of cHintPosition::rankOf need a look. betSize defaults to TableRules::defaultBet, which needs the TableRules include. A test should pin down three things: of() yields nullopt outside PlayerTurn, the can-flags mirror offers() exactly, and insurance appears after an ace up card.